cDevice_MERO13 handles its two possible port objects, the monitor's cComm and the lite edition's MSComm, through a set of private helpers that branch on which one is bound. The device should drive either port through one common interface, so that both behave the same way. The MSComm path should also be tested the way the cComm path is.

Today cDevice_MERO13 holds a QPointer to a cComm and another to an MSComm. Its private helpers (portOpen, closePort, openPort, write, takeData, discardPending) each pick whichever pointer is set. I want a BusPort adapter for MSComm, declared next to MSComm itself, so the device keeps a single unique_ptr<BusPort> and does not branch. Opening an MSComm takes three steps: set the port number, set the settings text "<baud>,n,8,1", then set PortOpen. The adapter returns 1 at the first step that fails and 0 when all succeed, which matches the status OpenComm returns for cComm.

takeData hands back the bytes from Input, using their size as the length. cComm is different: it reads DataLen before GetData. discardPending returns how many bytes it drained. The constructor forwards OnComm to dataArrived and PortLost to portLost. Every method has to cope with a null or destroyed MSComm. The test fixture should build either port object, and one test should run open, reply, time-out, late-drop, port-lost, reopen and close over both ports. Only the moment the reply is taken should differ between them.